The host tool's `inspect` and `score` commands, and the log lines in `demo`, print JSON that is assembled by hand. Each helper decides its own separators and spacing, and some helpers return bare fields that another helper must wrap in braces. This is fragile: one wrong comma, or one missed escape, breaks scripts that parse the output. I want all of this output to come from one real JSON serialiser, in compact form with no spaces after colons or commas. Keys must keep their current order, and numbers and escaped text must still print as they do now.

Today every JSON piece is a string. `scoreFields` builds `"result": true, "correct": …` without braces, so that `scoreJson` and `scoreJsonWithState` can wrap it. `scoreJsonWithState` appends a `"state"` field by string concatenation. `responseJson`, `errorsJson` and `messagesJson` each handle their own `", "` separators, relying on `jsonString` for escaping, while `scoreFields` relies on `jsonNumber` for the raw score. The inspect output then splices these strings into a larger object. The format works only because every helper follows the same spacing and separator conventions by hand, and nothing enforces that.

I plan to make these helpers return JSON values and let the library serialise them once. I'll use `nlohmann::ordered_json` rather than the plain `json` type, because plain `json` sorts keys. That would reorder `result`, `correct`, `incorrect`… and, at the top level, `stateBytes`, `state`, `status`…, and a reader of the output expects those in their current order. `ordered_json` keeps insertion order. With that type, `scoreFields` can go: `scoreJson` returns an object, and `scoreJsonWithState` copies it and sets `"state"`, which lands last as it does now. `errorsJson` keeps the same filter, taking only entries whose level is `"error"`, but now it pushes objects into an array instead of gluing strings together. An empty log still yields `[]`.

A plain `dump()` with no indent produces the compact form. The visible change is that `": "` becomes `":"` and `", "` becomes `","`. I accept that rather than trying to reproduce the old spacing through custom formatting. Compact output is what the library gives naturally, and any JSON consumer reads it the same way.

The raw score needs care. The old code used `jsonNumber`, and the expected output shows `"raw":1`, not `1.0`. So I'm wrapping it in a `numberJson` helper that returns a JSON number with the same formatting intent, and it needs to be declared in the Json header. Escaping moves to the library. The response text contains quoted attributes such as `Expression="A AND C AND ONLY"`, which still has to appear as `\"`, and nlohmann escapes quotes that way.

Because these helpers now return JSON values instead of strings, the header declarations change, and every caller has to be checked. That includes the inspect command, which probably builds its top-level object around these pieces; the score command, which prints `scoreJsonWithState`; and the demo's log printing, whose lines end in `"routine":"FreeExternalDisplay","text":"End"}`. All of them have to serialise the same compact way, or the output becomes a mix of the two styles. `jsonString` and `jsonNumber` may lose their callers, so I'll look at whether they can be removed.

In the tests, I'm updating the exact expectations to compact form, keeping the same keys, values and order. The whole inspect object has to be matched, including `"errors":[]` and the messages array. The score output for `A, C,` must be matched exactly, and so must the blank-response case, which shows `notAttempted` 1, `raw` 0 and an empty `<Responses/>` state. The damaged-state test still searches for the state string and `"routine":"SetExternalStateArray"`, just without the space. The demo check keeps its final log line in the new spacing. The saved state bytes still have to be 252, which shows the serialisation change leaves the stored state alone.